Multipart uploads are still put together by hand: the caller makes a bare POST request and feeds each form field and file into the streaming builder one at a time, unlike how the upload screen works. I want the HTTP client to produce a multipart request from a method, a path relative to its base URL, an optional map of parameters and an optional block that adds file parts. Parameters should arrive as plain text parts ahead of whatever the block adds, and the request should carry the client's default headers. This keeps uploads consistent and keeps the upload tests on the real path.

Right now the upload tests build requests directly. A `postTo` helper makes a `MutableURLRequest` with the method set to POST. The `Upload` helper then wraps it in `StreamingMultipartFormData`, and each field such as `username` and `order` goes in through `appendPartWithFormData` before `requestByFinalizingMultipartFormData`. That route never goes through `net::HTTPClient`, so the way the client resolves URLs, sets default headers and encodes parameters goes untested for multipart bodies.

I want the client's multipart request entry point, which takes a method, a path, optional `Parameters` and a block over `net::MultipartFormData&`, to be the thing the tests exercise. The upload helper should create a client on the loopback server's base URL and build the request inside the uploader thread. Its fields move into a `core::Value::Map`, and the block keeps only the file parts. `postTo` goes away, and the failure cases' `build` type changes to `net::MultipartFormData&`.

The focused test should pin several things. The block runs. Method and URL come out as given, with the relative path's query string kept against the base. `User-Agent` is present. Parameters become text parts in map order and ahead of the block's file part. Raw bytes such as `\xFF` pass through untouched. An integer is written as its decimal text. A list expands into repeated `tags[]` parts. An empty nested map contributes no part at all. The `Content-Length` header has to equal the exact framed size.

I'll read the body in 33-byte chunks so part boundaries are probably crossed mid-read, and compare the result with `net::testing::frame`. The degenerate call with no parameters and a null block should be checked separately. It should leave the request without a `Content-Type` and without a body stream, rather than sending an empty multipart envelope. That depends on what the client implementation does today, so I need to confirm it against the implementation.